When the library's file can't be written because another program holds it, a download can still be filed into the library in memory. Its journal then ends as though the record were safe on disk. If Zentrova closes before the library file is written, the next run can't tell that the downloaded files belong to a whole unfiled document. They risk being treated as the user's own files. The journal should stay until the record is really written, and count as a whole document left unfiled otherwise. Separately, journals this same run already left should not be reported as "did not end when Zentrova last ran", and should not be logged again when nothing about them changed.

Today a journal follows the attempt through Filed, LeftUnfiled and the rest, and Settle ends it once every file of ours in the folder is a record file. Filed records the names the record gives and drops the other files. Nothing distinguishes a record the library holds only in memory from one it has written. So after Filed, Settle happily ends the journal. If the program then closes before the library file is written, the record is lost and nothing on disk says the files in the folder were a downloaded document.

I want the journal to know it was filed unwritten. A new call made right after Filed writes the same "O\tunfiled" line that LeftUnfiled writes. That way, replayed by a later run, the journal reads as a whole document left unfiled, which is what those files really are if the record never reached disk. The in-memory side gets a flag, m_bUnwritten, and Settle refuses to end while it is set. A second call clears the flag once the library reports its file written, and the manager can then settle. I prefer reusing the existing unfiled line over inventing a new journal line kind. Replay already understands it and already routes such files to Recover Database rather than to the user, so no new parsing is needed. The manager also needs to ask whether a left journal of a folder holds such files. HoldsUnfiled answers that from the state: any file marked unfiled that lies in the journal's folder and is ours.

The second problem is the log. PutRight always says the download "did not end when Zentrova last ran". That is wrong for a journal this very run began and then abandoned, or took up and let go of again. Since journals now linger while the library is unwritten or unread, the same left journal can be put right several times in one run, logging the same line each time. So I keep a process-wide set of journal paths this run has held. I key it in lower case under the existing g_folderLock so paths compare as Windows does. Abandon adds the path, and it must do so before m_strPath is emptied. TakeUp sets m_bHeldBefore from the set right after the file opens and the path is stored. A journal written by a program that ended is not in the set until this run takes it up and lets go of it, so it keeps the old wording until then.

In PutRight, a journal held before stays quiet when the attempt removed nothing, put nothing back and removed no folder. It still returns true, as the normal path would. When something did change, it logs with wording that says Zentrova left it earlier, with the same counts. I deliberately don't silence the first report of a genuinely left journal, and I don't skip the clean-up work itself. Only the message is suppressed.

Edge cases: the set only grows during a run, which is fine since paths are unique per attempt. A journal in the set that later ends simply never comes up again. An unwritten journal that is abandoned instead of written keeps its unfiled line on disk, so the next run sees it as unfiled. The manager side needs the hooks for written and replaced libraries, and HandOverRecord must call Filed and then the unwritten call for the new taken result. Those belong in the other files.

Tests should pin down several things. A journal filed unwritten doesn't settle. After a simulated program end, its files come back as an unfiled document, with nothing set aside as the user's. Once the record is written, the journal settles and goes away. For the log, a journal left and retaken within one run is reported with the "left earlier" wording, and not at all when PutRight changed nothing.